When an AfterFetchRecord handler reads a field such as ID during FetchAll, it gets the value of the dataset's active record instead of the row that was just fetched. Handlers use this event to inspect each incoming row, so they see the wrong data. A field read inside the handler should return the values of the record being fetched, and the test should pin this down.

Today FetchRecordToCache writes the row into the cache and then calls AfterFetchRecord directly. A field read from the handler goes through GetFieldData, which uses FieldRecordBuffer, the active record's buffer, so every fetched row reports the active row's ID. My fix is for the fetch to mark which record is being read. I save FGetRecordNumber and FInGetRecord, point them at RecordNumber while the handler runs, and restore them afterwards, also when the handler throws. While that mark is set, GetFieldData, in dsBrowse with a cache present, reads that record into a temporary buffer. If the record number is negative, has left the ring, or is not in the cache, it returns false. GetRecordStandard keeps FGetRecordNumber on the record it visits and resets it to -1 when it leaves.

In the FetchEventsAndStops test, the recorder gets an optional dataset and adds the fetched ID to each "after" entry. I set it only after Open, so the record fetched during Open is not read by the recorder, and it stays plain "after 0". The expectation becomes "after 1 ID 2" and "after 2 ID 3". I clear it again before RecordCount and Close.